Saving a table file to a name that does not exist yet is no longer guarded by the save lock, so two programs creating the same file at once can silently overwrite each other: the later rename simply replaces the earlier file. A save should never clobber a file that another program created in the meantime. When called by name, it should treat that file as the earlier save, save over it and keep it as the backup. In a sticky shared folder such as /tmp, a save over another user's file or backup should be refused up front with a clear message, without leaving anything behind.

Today WriteWhileLocked does an lstat on the target. If something is there, it asks RefusalToReplace whether that may be replaced. It then clears stale temporaries, writes a temporary and makes the backup when the file existed. Last, it calls rename onto the target. SaveFileContents takes a TableFileLock once and calls WriteWhileLocked once. That was sound while the lock covered the folder for a missing file. The lock now only locks an existing file, which it opens for writing. A missing file is not locked at all, and the lock only records that through CreatesFile. So a plain rename for a new file can quietly replace what a concurrent creator just placed.

I close both windows where a file can appear. The first is at the start of WriteWhileLocked: the lock says the save creates the file, but lstat now finds one. The second is the final step. For a new file I use RenameWithoutReplacing instead of rename, and I treat a failure with errno EEXIST as the same case. Both paths give one message, "another program created it meanwhile; nothing was written". An optional bool out-parameter reports which kind of failure it was. Existing files still go through the ordinary rename, because their lock does serialise them. A missing file is the one case that cannot be locked without going back to locking the folder.

When SaveFileContents is called by name, it can resolve this itself. It loops: it takes the lock again, which now finds and locks the file the other program made, and writes again. Because the file exists this time, the normal backup path keeps the other save as the backup, and this save lands as the later of the two. The loop is bounded: after attempt index 2 it returns whatever it has, so a name that keeps reappearing ends in the error rather than spinning. I still need to look at how the overload that takes a caller's lock should behave. It cannot take the lock again on its own.

The sticky-folder case is separate but shows up in the same shared-folder setups. A file of another user in a sticky folder this user does not own cannot be replaced. I check the target, and its BackupPathFor name too, through ForeignFileInStickyFolder. I do this before RemoveStaleTemporaries and before any temporary or backup is made, so no name is left behind that this user could not remove again. The check runs only when the file exists, and after RefusalToReplace, so that refusal keeps its wording.

Tests need a second user, so they run as root and skip otherwise. They should pin these cases. A file created between lock and rename makes the by-name save go over it, with the earlier content kept as the backup. A direct WriteWhileLocked with a creating lock that finds a file writes nothing. In a sticky folder, a foreign target or a foreign backup is refused and leaves no temporary behind.